When tessio-calc is run in batch over several case files and one of them is a zero-byte file, it is not reported as a problem. An empty file holds no application, yet the tool does not flag it the way it flags missing or unreadable files. I want an empty case file named on stderr and given its own message in the CSV row, while the other files are still processed and the exit code still signals that something failed.

Today readCase in the batch code sets result.message to the OpenFailed text and returns early when a file can't be opened. Otherwise it marks result.read true. A zero-byte file opens fine and probably parses with no errors, so it passes as read and is probably calculated as a blank case. The cause is that "nothing failed" is taken to mean "there is a case". The reader already counts fields as fieldsInFile, so I will check after the open-failure branch: if the count is zero, I set a distinct EmptyFile message and return before read is set. I prefer a separate message over reusing OpenFailed (text 52), because the file did open and the user should learn that it is empty, not that it is unreadable. The EmptyFile entry, which the test expects as text(450), still has to be added to the text lookup and the translations.

The existing test, unreadableFilesAreNamedAndTheOthersGoOn, gets an empty.WAU that is created with no bytes. It goes between bad.WAU and good.WAU. The test must pin down several things. The exit code stays 1. The output grows to five lines. The empty file's row has six commas and then the quoted text(450). good.WAU still ends with its worked-example totals. stderr lists missing, bad and empty in that order.